Reading curve recordings is slower and more memory-hungry than it needs to be. The whole file is loaded and then copied sample by sample, which matters for long recordings. Files that readers still meet are also turned away. A current-form file whose last sample was cut short fails to load completely. Older text-form files written in fixed columns are rejected when the index does not start at 0, when a field is blank or not a finite number, or when the file ends with DOS end-of-file marks. Such files should load, and only truly broken files should fail.

Today ReadCurveFile calls readAll on the file and passes the bytes to ParseCurveFile. ParseBinary then walks them and appends each decoded CURVE_POINT to a QList. That means the file bytes are held in full, and the samples are also built one at a time in a container that need not be one contiguous array. It also rejects any file whose sample area is not a whole multiple of DT_SAMPLE_SIZE, with "the last sample is truncated". The text parser splits each line on whitespace. It requires line 3 to be exactly "start S end E time T", with whole-number start and end and a finite time. It requires line 4 to begin with "index", and it requires every row to hold four finite numbers whose index equals the current sample count, so rows must count from 0.

For the current form, I want to read the 100-byte header first and then read the samples straight from the device into the array. So the storage has to be QVector, and that type change runs through the header, the tests and every caller; the callers still need a look. I call reserve before resize so the buffer is sized exactly. After the read, I byte-swap on big-endian hosts, with a static_assert that CURVE_POINT is exactly DT_SAMPLE_SIZE bytes. ParseCurveFile keeps its signature but wraps the bytes in a QBuffer, so both entry points go through one reader. ReadCurveFile opens the file unbuffered, because the bulk read goes into our own array anyway.

A partial last sample is now left out rather than treated as an error, since the whole samples before it are good. A header cut short still fails: the device size minus the header size comes out negative, and that gives "the header is truncated". I also guard the count so that it fits an int, using "the file is too large". The choice between the two forms stays with the version text, but now it comes from the header bytes already read. For the text form I append the rest of the device to those bytes.

For the text form, I read fixed ten-character columns instead of splitting on whitespace. Start and end come from columns 10 and 30, the time from column 50, and a row's index, flow, volume and time from 0, 10, 20 and 30. Fixed columns probably cope better with fields that fill their width. I no longer check the title line. A number field that does not convert, or is not finite, reads as 0. The index must still parse, must not be negative, and must run consecutively from whatever the first row holds. Before splitting, I strip trailing whitespace and 0x1A bytes.

Start and end name values of the index column, so I turn them into row positions against the first index. A start before the first row clamps to it. An end before the start gives an empty range. I do the arithmetic in qint64 so that extreme values cannot overflow, and then CheckedBreathRange bounds the result against the row count. When parsing fails, out is still reset to a default CURVE_FILE. On success, the parsed file is moved into it.

Tests should cover a file with its last sample cut short: it moves from the bad-file cases to one that loads three samples. A header cut short should still fail. I want text fixtures with a nonzero first index, with start before that index, with nan or blank fields reading as 0, and with a trailing 0x1A. A large round trip should keep every sample bit for bit. The header comment on ReadCurveFile must now describe these rules.